The job shop example always breeds with the library's default crossover and mutation for permutations with repetition. A user cannot compare the other operators the library offers without editing and rebuilding the example. The example should let the user pick the crossover (jox, gox or ppx) and the mutation (swap, insertion or inversion) from the command line, through `--crossover` and `--mutation`. The current behaviour should stay the default. An unknown name should be rejected with a clear message and exit status 2, the same way a bad `--search` value is handled now.

Right now `main` parses the instance file, `--search` and `--patience`, and the standard options into `zarnel::SolveOptions`. It builds a `jobshop::LocalSearch` and calls `Run` with either `JobShop` or `ImprovedJobShop`. `Run` calls `zarnel::Solve(problem, options)` with nothing else, so whatever crossover and mutation the library picks for a permutation with repetition is fixed. The solver probably offers several operators through a `PermutationWithRepetitionOperators` struct with `Crossover` and `Mutation` enums, but this example has no way to reach them. To expose the choice, that struct has to travel from `main` through `Run` into `Solve`.

I'll add `--crossover` and `--mutation` as string flags next to `--search`, defaulting to "jox" and "swap". I'll map them into an `Operators` value after parsing. I'm keeping them as strings rather than teaching `Flags` about enums because `--search` already works that way: `Add` takes a string, and `main` turns it into an enum with an if/else chain and prints "expected ..." on stderr. Following that pattern keeps the file consistent and needs nothing new from the flags library. I'll leave the struct default-constructed and only set a field for gox, ppx, insertion or inversion. That way "jox" and "swap" mean the library defaults. I need to check that those defaults really are kJox and kSwap, or the help text would mislead. Any other string returns 2 with a message naming the bad value and the accepted ones.

`Run` is a template over the problem type, so it gets a third parameter, `const zarnel::PermutationWithRepetitionOperators&`. Both call sites pass `operators`. I need to confirm that `zarnel::Solve` has an overload that takes the operators struct for these problem types. If it doesn't, that belongs with the library side of this work, not here. The usage comment at the top of the file also gets the two new flags so the header stays accurate. I'll put the operator checks right after the `--search` check and before the patience check, so all name validation happens before the instance file is opened.

For edge cases: flag values are matched exactly, so "JOX" or an empty string is rejected rather than quietly falling back to the default. That seems right for a tool people use to run experiments. Interaction with `--search none` needs no special handling, because the operators only affect breeding, not the local search step.

Tests should check that each of the six valid names is accepted and the run ends with "best makespan". An unknown crossover or mutation should exit 2 with the expected stderr text. With `--deterministic` and a fixed seed, omitting both flags should give the same makespan as passing `--crossover jox --mutation swap`, which confirms the defaults didn't move.